When an update arrives as a 7z archive and is unpacked with Extraer7Zip, the programs inside lose their executable permission. After an update the binaries in the destination folder cannot be started until someone fixes their permissions by hand. Entries that are marked executable in the archive should come out runnable. Files that are not executable, such as configuration files, should stay non-executable. No extracted file should end up with more than ordinary rwxr-xr-x permissions, whatever mode bits the archive records.

Today `ExtraerEntrada` only receives the archive handle, the destination path and the name. It opens a `QFile` with `WriteOnly | Truncate`, copies the data and flushes. The new file's mode is whatever the file creation gives it, so the mode recorded in the archive entry is ignored and every extracted file comes out non-executable. To fix this, `ExtraerEntrada` needs the `archive_entry` as well, so the call site inside `Extraer7Zip` has to pass `e` along.

I don't want to apply `archive_entry_perm` verbatim. That would carry over whatever the archive claims, including the set-user-ID bit and write access for others. Handing extraction to libarchive's own disk writer would also bypass the folder checks and symlink checks this code already does before writing, so I keep writing through `QFile`. After the flush, if the entry has any of the 0111 bits, I add `ExeOwner`, `ExeGroup` and `ExeOther` to the file's current permissions. Nothing else from the archive mode is applied, so the result is at most rwxr-xr-x on top of the usual default. A non-executable entry is left with its default permissions.

For the test, the helper entry struct needs a permission field. It defaults to 0644 so existing tests keep writing the same archives, and the archive writer uses it instead of the fixed 0644. The new test writes `bin/zel` with mode 04755 next to `bin/zel.ini` with the default. It checks that both names are reported and that the program is executable and not writable by others. It checks that the ini file has no owner-execute bit. Then it uses `stat` to confirm that S_ISUID is not set on the program, since `QFileInfo` doesn't expose that bit. This needs `sys/stat.h` included in the test file.